Today a plotting run gives the user no say over where plot files are written or how they are named. The window has no command for it, a saved job does not carry it, and an unattended /run leaves the operator guessing which files appeared. Users want to choose the plot folder and file naming from the main window, have that choice remembered between sessions and kept with saved jobs, and, under /run, see each written plot file named on the console.

Right now start() restores the printer, paper, CTB and session count from settings, and nothing else about plot output. startRun builds a PlotSetup from printer, paper, CTB and copies only, so the plotting side has nothing telling it where files go or what to call them. The per-drawing outcome callback only adds the outcome to reports_. The gap is in the controller: nothing keeps a plot-file choice, applies one, or passes one on. I will hold the choice in a plotFileChoice_ member that start() loads from settings_, the same way cadSessions_ is loaded. A new menu command, MnuPlotFiles, opens the dialog, and onCommand dispatches it like the other job commands. runPlotFiles() turns the choice into the options that go as a fifth field of PlotSetup. I pass it through the setup rather than having the plotting code read settings, because the setup is already the run's single snapshot and it reaches reports_.begin too.

For jobs, currentJob will write the choice into the spec and applyJob will take it from the spec. A loaded job's values then stay in force until the dialog changes them. In the outcome callback I will also call announcePlotFiles. It probably needs to check unattended_ itself, because the lambda is installed on every run, not only under /run. Tests should confirm that a job round-trips its plot-file fields, that the setup carries the chosen options, and that console output appears only for unattended runs.